The invariant check that compares a zone's counted units with its units still writes out the per-unit minimum rule by hand. It should use the same shared rule the engine uses, so the check cannot drift from the limits it is meant to verify.

In CheckInvariants, each zone's units are summed as std::max of UnitLimit::LeastPerUnit and the unit's total count, and the sum is compared with GetCountedUnits. UnitLimit::Counted already expresses exactly this: a total below LeastPerUnit counts as LeastPerUnit, otherwise as itself. The two forms agree today. The risk is that the check restates the rule instead of asking it, so a change to how a unit is counted would pass through the engine and leave the check comparing against a stale formula. Other places that repeat the per-kind counting are being moved onto one shared helper, and this check should follow suit.

I'm calling UnitLimit::Counted per unit and not CountedByKind. These are live units, each with its own total. They are not rows of counts by type. Behaviour does not change, including for totals of exactly LeastPerUnit. A test should show that a zone of small and large units still passes the check and that a wrong GetCountedUnits is still reported.